Opening a very large file (millions of paragraphs, no tables) is slow. The text is loaded under Qt's own document layout, which goes over every paragraph after the change, and only afterwards does the editor switch to the lazy layout. Large files should go straight into the lazy layout so they open quickly.

Today loadDocument calls ed->replaceContent with a fill lambda. replaceContent holds layout back with a LayoutDeferral, runs the fill, then calls chooseLayout. chooseLayout switches to RVLazyLayout only if RVLazyLayout::suits is true, which means at least kLargeDocument characters and no child frames. By then the content has already gone into Qt's own layout, and that layout visits all of its paragraphs after the change, even with the layout held back. The layout has to be chosen before the fill runs. That means knowing the size before the content exists.

The loader already knows the file. I will pass QFileInfo(name).size() to replaceContent as an expected size. When it reaches kLargeDocument, replaceContent calls chooseLayout(true), which installs the lazy layout while the document is still table-free. Bytes and characters differ, but as a guess in advance the file size is close enough. After the fill, the usual chooseLayout still runs. If the file turns out to hold tables, it puts Qt's layout back.

To give chooseLayout an expectLarge flag, I will fold suits into it and remove suits. The queued call in the constructor has to become a lambda, since chooseLayout now takes an argument.

The default expected size is 0, so other callers of replaceContent keep their old behaviour. A missing file has size 0, so it also takes the old path.

Tests should check three things. A large table-free file ends up with RVLazyLayout and the caret at the start. A large file with tables ends up with Qt's layout. A small file keeps Qt's layout.